When an AES31 ADL file is cut off, for example by a failed copy or transfer, loading or importing it reads the file as it is. The last line may be cut mid-record, and in the event list the final entry may be missing fields. That half-read record can come out as a wrong clip or timecode with nothing to say the list is damaged. A truncated ADL should load without its incomplete last record, and the user should be told that the list was cut off. Complete files must load exactly as before.

Today load_aes31_list and import_aes31_list hand file.bytes straight to TextInput::over, and the section reader parses whatever is there. The ADL format has a clear end marker, the closing </ADL> tag. A file without it was cut off somewhere, and the last line, which holds the final byte, may be a record cut short. The other list readers are getting the same treatment. Samplitude uses without_cut_off_line with a predicate based on record shape, because its lists often lack a trailing newline. Nuendo XML checks for its root closing tag. For ADL the closing tag is a better signal than the record's shape, so I check for it first and leave the bytes alone when it is present.

Without the tag, I trim trailing blanks, CR/LF, the 0x1A end-of-file byte and NULs to find the real last character. If that character is '>', the file ended right after a section tag, so no record is half there. I keep the bytes but still note damage with a message saying the file ends before </ADL>. Otherwise I cut at the start of the last line. The event list is the awkward part, because one entry spans several lines, the first of which starts with "(Entry)". A cut-off trailing line may belong to an entry whose earlier lines are intact. So if the last <EVENT_LIST> comes after any </EVENT_LIST>, I walk back line by line until I reach a line that, after leading blanks, begins with "(Entry)" in any case, and cut there. Keeping the earlier lines would mean reading an entry without its later fields.

Edge cases: a file with nothing but blanks returns unchanged. A last line that is the very first line gives a cut of 0. The walk back stops at the <EVENT_LIST> position, so it never crosses into an earlier section. I call note_list_damage with kListCutOffInEvent so the wording matches the other formats.

Tests should cover several cases. An intact file with </ADL> must parse as before. A file cut mid-entry must drop the whole last entry. A file cut inside a non-event section must drop only its last line. A file ending on a closing tag must keep everything but still report damage.